The animated GIF export gives users no say in quality or size. The animation window's menu has run and loop-count commands but nothing to pick between better colours and a smaller file, and the loop count the user sets is not tied to what the exported file should carry. Users want menu choices for "best colours" and "optimise file size" that the window remembers and applies to the next export, so they can trade quality against size. A changed choice should make Save write the GIF again, even when no frames or sizes changed.

Today the main window owns the editing state and every command. It offers run animation and loop count, plus help, about and language, and nothing that shapes how the GIF is encoded. Before each export it takes an ExportSnapshot of frame count, delay, width, height and the strip's edit count. It compares that snapshot to decide whether Save must write the file again. Encoding options are not in that comparison, so a change to palette mode or frame optimisation alone would look like "nothing changed" and skip the rewrite. That is the real cause I have to fix besides adding the menu items.

I'll add two menu commands, OnBestColours and OnOptimiseFileSize, with m_menuItem_best and m_menuItem_optimize members so their check state can be set and read. The remembered choices live in an ExportSetting member, m_exportSetting, which holds the palette mode, the optimised-frames flag and the loop count to put in the file. I keep this as a separate app-level type rather than more loose ints like m_loopCount, because it probably needs to be saved between runs alongside the language. The exporter itself should take a plain ExportOptions value. I'll add a private CurrentExportOptions() that builds one from the menu choices and the loop count, so the export code never reads menu items. I store the options used at the last export in m_exportOptions and include them in the snapshot and its operator==. Then a changed choice alone forces a fresh write. Checking the menu state directly at save time would also work, but that puts UI state inside the dirty check and makes it hard to test.

The help and support commands open web pages, so I'll also give the window a BrowserSeam, set to OpenInDesktopBrowser by default and replaceable through SetBrowserSeam, the same way file dialogs already go through FileDialogSeam. That lets tests see which page would open without starting a browser. The headers for the setting, the options and the browser seam have to be included here. The menu building, event binding, the export call site and wherever settings persist still need a look, to wire the new items and pass the options through.

Edge cases: the two choices can probably both be on, or be mutually exclusive. That depends on how ExportSetting models palette mode, and I must make the check marks agree with it. The loop count in the options has to match m_loopCount at export time, not at the last menu toggle. Tests should pin down these points. Toggling either choice after an export makes the next Save write again while an untouched state does not. CurrentExportOptions reflects the check marks and the loop count. The help and support commands pass the expected page to the browser seam.